The test helper that describes a TCP frame field by field, for `BuildFrame` and `Reply` to turn into bytes, is called `TcpFrameSpec`. "Spec" reads like an expected result or a specification of decoded output. In fact it is the set of inputs a frame is built from. Every test that builds frames should use a name that says so, with no change to the frames produced. Test readers should not have to stop and work out what a "spec" is.

Today the struct in `qm::test` holds addresses, ports, IPv4 and TCP option lengths, a sequence number and a payload. `BuildFrame` turns it into a 14-byte Ethernet head plus the IPv4 header, TCP header and payload. `Reply` copies it and swaps the addresses and ports. The frame-decode tests and the flow-table tests create it and name the local after its role: `segment`, `request`, `ack`, `stranger`. The random-transfer fixture instead calls its local `spec`, which repeats the type name and makes the confusion worse. The trouble is only the word. The struct is a recipe that `BuildFrame` follows, not a statement of what a frame must look like.

I'll do a plain rename of the struct in the helper header, in the `BuildFrame` and `Reply` signatures and definitions, and at every use site. I'm not adding a type alias for the old name, because two names for one thing would keep the ambiguity alive. In `Send` and `SendRandom` I'll rename the `spec` locals to `segment` to match the other tests. The field names and the comment ("A TCP segment described field by field…") still fit, so they stay as they are. Behaviour must not move. The decode tests cover this: frame size 54 with no payload, option lengths, truncation, and non-TCP protocols. So do the flow-table and random-transfer tests, and they should compile and pass unchanged. I still need to search the rest of the project for any remaining users of the old name.